When a left folder is loaded on its own, with nothing to compare against, its rows appear in the order the folder scan produced them rather than sorted. They should come out sorted by path, case-insensitively, so a lone listing is as readable as a comparison.

Today, loading a single left folder seems to hand the scan's output straight to the rows. The scan lists a folder's files first, then the subtree of the last-listed subfolder, then the one before it. For files b, Z/c and a/d that gives b, a/d, Z/c. Sorting probably happens only where two sides are merged, so the lone case skips it.

I want to sort the single-side result by full path, case-insensitively, so the order is a/d, b, Z/c. I don't want to change the traversal itself, because the next test pins down the scan's own order and other code probably relies on it. The fix belongs where the rows for a lone left folder are built, and it should probably reuse whatever comparison the two-sided path already uses so both agree. The test creates the files out of order, loads the folder alone and checks the rows, each with empty right-hand columns. That case proves the sort ignores case, since Z lands after b. It also proves it compares whole paths rather than putting files before subfolders. The existing empty-folder check reporting "0 Dateien" should stay unaffected.